Each benchmark program defines the same main function: it builds a QCoreApplication and then initializes, runs and shuts down Google Benchmark. This boilerplate is copied into every benchmark. It should live in one shared place, so new benchmarks need only their BENCHMARK registrations and all of them start up the same way.

Right now this file and the start-up benchmark each end with an identical main. It constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the only reason either file includes QCoreApplication. I could switch to the BENCHMARK_MAIN macro, but it creates no Qt application object. The echo benchmarks against the reference server and Proxim probably depend on one existing, and the start-up benchmark uses QProcess. So I'll delete both mains and their QCoreApplication includes, and rely on a single shared entry point that keeps the same sequence.

Other changes are still needed. That shared main has to exist in its own source file, and the build has to link it into every benchmark target. I still need to check the build files for this. Otherwise these executables won't link, because nothing defines main. Initialize has to keep receiving argc by address so that benchmark flags still get parsed and removed from the arguments. To test it, I'd build both benchmark binaries and check that each one runs its registered benchmarks and accepts flags such as a benchmark filter, just as before.